`QC_INPUT::fIsSystemKey` recognises system keys by bare numeric codes (8, 13, 16, …). Nobody can tell at a glance which keys these are, and a wrong number would go unnoticed. The check should read in terms of named keys, such as backspace, return and escape, and keep accepting exactly the same keys.

Right now `fIsSystemKey` switches on the literals 8, 13, 16, 17, 27, 35–40, 45 and 46, returns true for those and false for everything else. These are the Windows virtual-key codes for backspace, return, shift, control, escape, end, home, the four arrows, insert and delete. I'm replacing each literal with the matching named constant under `PLATFORM::` (`VK_BACK`, `VK_RETURN`, and so on). That keeps the switch, which is already the natural shape here, and only makes the intent readable. The list of cases and the default branch stay exactly the same.

I still need to check that `PLATFORM` actually exposes these names, and that each one equals the old number. If they wrap the Windows headers that holds, but on other platforms someone has to define them, which may be the other part of this work. The constants must also be compile-time values, or the `case` labels won't compile. A test should assert that each of the 13 codes still returns true, and that neighbouring values such as 9, 34 and 47 return false.